The tracked-promise tests only check one side of each promise: that no frame is called reliable where the search would not call it so. A rule that never reports a reliable frame passes nearly all of them. Only a few cases ask for a minimum share of reliable frames, and those cover only some modes. Each promise should also be checked on a clear counterpart: the same signal without its hard part, or the stretches where the delay is plain. There, every mode must keep most frames reliable, so that over-caution fails the suite instead of passing it.

Today most tests in TrackedPromises assert either that ReliableCount is 0 or that WrongReliable returns an empty string. Both are satisfied by a status rule that says uncertain everywhere. A few tests add a floor. The step test asks for more than half the frames reliable when mode.tracking is nonzero. The drift test asks for trackedShare of all frames when trackVariableDelay is nonzero. The re-check-only step test asks for more than half across each frame length. These floors are uneven, they skip modes, and they count frames over the whole run, including the search at the start and the stretch right after a step, where doubt is correct.

I want one shape for the positive side. A window of test samples [from, to) marks where the truth is plain, and each mode gets its own floor. The share is reliable frames over frames wholly inside the window, judged by TestStart and the frame's count. Frames that straddle an edge are left out. An empty window yields 0, so any positive floor fails, which catches a window that is set wrong. I keep floors per mode in the order of kTrackedModes, so the loops index modes by number instead of iterating over Mode values. A floor of 0 is how I say a mode owes nothing there: the tracker alone never searches again, so past a step beyond its reach it gets 0, and the re-check alone does not follow a drift of a sample a frame. I plan to set each floor from what the mode reaches, less about 0.1, or half where the value is small.

I choose a twin per test rather than one whole-run threshold. Where the hard part can be removed, I remove it. The out-of-range case gets a pair 900 late, inside the 960 samples that 20 ms allows. The repeating loop gets speech that never repeats, under the same noise draws, which is why I wrap the noise in a lambda used for both pairs. Where the hard part is the point of the test, such as steps, pauses and gaps, the twin is the plain stretch before it, or from a second after it. The drift cases keep the whole run with per-case floors, and the old trackedShare becomes a three-entry floor.

Measure also changes. Every check is judged at the samples a frame claims to hold, so I assert with HoldsTheFilesAtItsPlace that each frame really holds the files there. I stop at the first failure to avoid a flood of messages. Elsewhere, ReliableUnlessPadded, which read realSamples, gives way to a check from the frame's position and the lag: BothFilesHold and ReliableWhereBothFilesHold. The callers that used it need to switch over.

Some edge cases need care. The pause test runs with hiss 0 and 1 and must name the hiss in its failure text. The drift-then-pause test measures only the speech before the pause, with small floors of 0.05 for the tracking modes and 0 for the re-check alone. The re-check-only test gets separate floors for frame lengths 100, 128 and 512.

The tests should pin down two things for every mode and case. No wrong reliable frame may appear, as before. And in the plain window, the reliable share must stay at or above that mode's floor. Failure messages name the mode, the window and the case, so a drop points straight at what regressed.